When tdb_driver is launched by hand, without the arguments a client passes, the user gets no clear explanation on the terminal. It should exit with status 2 and print on stderr that it was not started by a client, saying which arguments it expects.

Today main checks for fewer than five arguments or a failing init_server. It then calls log_mesg with LOG_DEST_FILE | LOG_DEST_STDERR and returns 2. The stderr part goes through the logging layer, and the progname was set up by log_set_progname_no_tse. Relying on that layer to reach the terminal is fragile, so a person running the binary may not get a plain line saying why it quit. I want the log file entry kept, with destination 0 as the other log_mesg calls use, and I will write the same text myself with fprintf to stderr. Keeping the text in one static string lets both outputs match, and cstdlib can give way to cstdio.

The test runs the driver with only its own path and TSE set to root(). It should check for exit code 2 and for "tdb_driver: not started by a client" in stderr. While I'm here, I'll drop the unused STREAM parameter from Driver::answer.